Signing out of the server can only start from a live page, because the call takes the page and looks up its navigator from it. Callers that hold only a navigator, or whose page may already be gone, have no way to run the same sign-out. The sign-out should also be startable from just the navigator, with the same behaviour.

Today `CompteScreen::signOutOfServer(QWidget *page)` begins by building a `QPointer<Navigator>` from `Navigator::of(page)`. From then on it uses only that guarded pointer while it awaits `auth_service::logoutUser()`. On an error it shows a red-on-black snackbar. The existing comment already says the page may close while the back-end answers and that only the navigator is needed afterwards. So the page is needed for one thing only: finding the navigator at the very start. A caller whose page is already gone, or that holds only the navigator, cannot use this entry point.

I'll split the function. The body moves into an overload taking `QPointer<Navigator>`. The page version becomes a one-line forward that resolves the navigator and delegates, so existing callers behave exactly as before. I prefer this to asking callers to pass a page they may not have, and the body stays in one place. The header needs a forward declaration of `Navigator` and the new declaration. The navigator passed in may itself be null or vanish mid-await, so the body should probably keep checking the guarded pointer before touching it; I still need to look at the rest of the body to confirm it does.

Tests should show that both entry points reset the stack on success. On failure they should show the error and leave the stack alone, and they should cover the case where the page is closed before the back-end replies.